While the screen lock is up, Alt+F4 must do nothing. It must not close the lock, and it must not reach the main window, whose "Sair" action closes the application with Alt+F4. Today the lock watches every event in the whole application to get this, and the test never checks the main window. The lock should still close only through its own results.

Right now `TFrmProtecaoTela` installs itself as an event filter on `qApp` in its constructor and removes it in its destructor. The filter accepts ShortcutOverride and KeyPress for Alt+F4 when the watched widget's window is the lock. `closeEvent` ignores every close unless `m_finalizando` is set, and `finalizar` sets that flag around `done()`. That is a lot of machinery: a filter that runs on every event in the application, plus a flag. The results already end the dialog through `done()`, so I want `closeEvent` to refuse unconditionally. `keyPressEvent` already swallows Alt+F4 and Escape, so I drop the filter and the flag. I still need to confirm that swallowing the key there is enough to keep an application-wide shortcut on another window from firing. A test will settle that.

The current test shows the lock with no parent and only checks that it stays visible. That never shows whether Alt+F4 leaks to a shortcut. I want the test to build a real main window. It gets a `QAction` bound to Alt+F4 with `Qt::ApplicationShortcut` context and a `QSignalSpy` on `triggered`. The lock is parented to that window and made the active window, waiting with `qWaitForWindowActive` rather than just exposed, so that shortcuts are live. The test then presses Alt+F4 in `edtSenha` and checks that the lock is still visible and that the action fired zero times. Escape and `close()` must also leave the lock open, as before.